Several test files each carry their own helper for reading a file's bytes back. The copies behave differently: one uses an ifstream and cannot read a file the log still holds open, and each reports a missing file its own way. The tests should share a single way to read file contents, so that every test reads files the same way.

In the startup test, a local ReadFile opens the log with an std::ifstream on the UTF-8 path and streams it into a string. The main-window test has an identical copy. The logging test has ReadBytes, which opens the file through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read while the log is still open. Another helper header defines FileBytes and WriteBytes. The scenario driver has its own loop as well. On failure, one copy returns "<missing>", another returns "<cannot open: n>", another returns an empty string, and the ifstream version returns whatever an unopened stream gives. I will gather these into one shared test header and drop the local copies. In this file, ReadFile goes, along with the fstream and sstream includes. The header-check assertion then calls test::FileBytes(logPath).

The shared FileBytes probably keeps the sharing flags, so a log that is still open reads reliably. That also lets the exit test compare before and after while the log handle may still be held. Callers that want an empty result for a missing file can use the optional-returning variant. The startup assertion compares a prefix with rfind(header, 0), so it should still match as long as the header is written the same way.